There is a helper in an anonymous namespace that hard-codes the topic bar's nine-grid metrics for "CtrlTopic.png", and it appears to have no remaining caller. It should go, so the build stays free of unused-function warnings and nobody mistakes its numbers for live layout data.

TopicBarBackInfo calls Init on a TBackInfo and fills in fixed values: corner sizes of 12x12, 12x14, 80x16 and 12x14, the StRect, ClRect and BkRect rectangles, BkType 0 and a zero Color. It sits in an anonymous namespace, so it has internal linkage and only this translation unit can call it. If nothing here calls it, it is dead code. It probably also triggers an unused-function warning, and it looks like the authoritative topic bar layout when it is not.

I could keep it with [[maybe_unused]] or a comment saying it is for later use. I'd rather delete it, because stale hard-coded metrics tend to get copied by mistake. Before deleting it, I need to search this file for any remaining use of TopicBarBackInfo. Internal linkage means the search doesn't have to go further. Nearby items such as kElementScript and AddBaseImage stay as they are. There is no behaviour to test. The checks are that the file still compiles cleanly with warnings enabled and that the topic bar still renders as it does today.